When the document is set to show a dummy caret, painting it draws nothing at the selection start, so no insertion point is visible without a real system caret. The painted document should show a one-pixel caret bar at the selection start, or after the section's last character, and should not show it while printing.

Today TSection::DrawLine writes each text piece, reads the pen position back as endX, and then handles link boxes. It never checks Document->ShowDummyCaret, so that flag has no visible effect. I'll put the check right after endX is read, skipping it when Printing is set. Within a piece that is not selected, the caret x is here.X plus the TextExtent of the piece up to SelB - StartCurs. At the end of a line, where the caret sits at or past the last character, I use endX. The bar spans from textBottom (baseline + offset + Descent) up by FontHeight, the same box the link code uses. It is drawn with Rectangle using a text-coloured pen and a white brush, and the old pen and brush are put back afterwards.

The edge case is the section's last position. The atEnd condition only fires on the final piece of a line. It also bounds the caret by line.Start + line.Ln and by Len - 1, which probably keeps it from drawing on the wrong line when lines wrap, but that still needs a check. The test sets SelB = SelE = 2 in "abc def" and expects "Rectangle 26,10,27,26", which pins down both the x offset after "ab" and the vertical span.